The batch commands for study plans, scores and norms each repeat the same write-and-flush routine: reset errno, write the result, flush, and report a file failure if the flush fails. Put that routine in one place so the three commands stay consistent and future forms get it right.

Today RunPlanBatch ends by zeroing errno and writing either the CSV through WriteStudyPlanCsv or the StudyPlanReport lines. It then checks out.flush() and, on failure, passes platform::file_failure(errno).what() to desktop.failure and returns 1. RunScoresBatch and RunBatch do the same thing with different content. I'll add a shared helper next to ReadScoreRange. It takes the stream, the desktop and a callback that writes the body, then does the errno reset, the flush check and the failure report. Each command keeps only its own formatting, and the callback writes to the stream it is given. I'm using std::function rather than a template so the header stays a plain declaration. That means adding <functional> and <ostream> to it. The <cerrno> include becomes unused in the plan and scores files and can be dropped.

Behaviour should not change. errno is still cleared before writing, so a failed flush reports the error that writing caused. The helper returns 0 when the flush succeeds and 1 after showing the failure. A test should give each command a stream in a failed state and check that it returns 1 and shows the failure. A good stream should return 0 with the same output as before.